Several screen IDs in the A_AB family cannot be opened today. A_AB_001, A_AB_002, A_AB_003, A_AB_014 and A_AB_016 have no entry in the screen table, so navigating to them produces nothing. Only A_AB_015, the venues list, works. The Lorvane overview, list and detail screens should open from their IDs like the other screens do. The three detail IDs should all open the same detail view.

The screen table kScreens maps one or more u16 screen IDs to a factory (MakeScreen<T>), a boolean flag and an optional fallback message. A_IN_001 is the only entry shown with that flag set to true. A_OL_001 shows the "Contruction !!" fallback instead of a factory. In the A_AB group only A_AB_015 resolves, to CZorvTesra_VenuesListDlg. The Lorvane dialogs exist, or are being added alongside this, but nothing routes to them. So lookups for those IDs probably fail or drop through to whatever default handling the table's consumer uses.

I'll include the three Lorvane dialog headers and add three rows. A_AB_001 goes to CZorvTesra_LorvaneDlg and A_AB_002 to CZorvTesra_LorvaneListDlg. A_AB_003, A_AB_014 and A_AB_016 share one row for CZorvTesra_LorvaneDetailDlg. The key slot already takes a list of IDs, so one row for the shared detail view is better than three duplicate rows. All of these get false for the flag, like the neighbouring list and detail screens, and a null message. I still need to confirm that each dialog class builds through MakeScreen, and that no other row already claims any of these IDs. A test should look up each of the five IDs and check that it gets the right factory, that the three detail IDs produce the same dialog type, and that A_AB_015 still opens the venues list.